When SQLite rolls back an open transaction by itself after a failure such as a full disk, the connection still believes it has that transaction open. Later commits, rollbacks and nested begins are then sent against a transaction that no longer exists. The connection should notice this and recover. Callers such as track creation also need a way to ask whether the transaction is still open.

Today SqliteConnection keeps its own nesting count in depth_. BeginTrans issues BEGIN at depth 0 and SAVEPOINT tesmo_N above it. CommitTrans and RollbackTrans pick COMMIT/RELEASE or ROLLBACK from that count. Nothing checks the engine, and SQLite can abandon a transaction on errors like a full disk. When that happens depth_ stays above zero. The next begin issues a SAVEPOINT instead of BEGIN, and a commit sends COMMIT or RELEASE with no transaction behind it. SQLite itself tells the truth through sqlite3_get_autocommit, which returns nonzero once no transaction is open. I would rather read that than try to catch every failing statement.

So I add InTransaction on the Connection interface: a null db_ or autocommit mode means false. A private Resync runs first in each of the three transaction calls and resets depth_ to 0 when the engine is out of a transaction. Commit or rollback after such a loss then throws "No transaction is active." and does not send a bad statement. TrackStore gets a matching InTransaction for its callers. OpenDatabase should probably leave the connection alone while a new track is open inside a live transaction. Tests should check that a fresh connection reports false, that it reports true after BeginTrans, and that after an engine-side rollback the next BeginTrans issues a plain BEGIN.